Reading an archive, or a single entry of a foreign archive, always resets and advances the one process-wide progress record. When such a read runs beside a running archive job, for example a preview during an extraction, it zeroes and pollutes that job's byte counts and polls the job's cancel flag. Reads should be able to report to their own record. There should also be one cheap way to learn what a file's header says (format, flags, cover, soundbank or package description) without a password.

Today open_archive takes archive_progress() unconditionally and stores zero into done and the located total into total. read_foreign_entry's pull loop adds every decoded chunk to the same global. So any side read clobbers the visible job. I'll give OpenOptions a nullable ArchiveProgress pointer and give read_foreign_entry a defaulted parameter. Null keeps the process record, so existing callers don't change. VolumeReader gets set_progress so its byte counting probably goes to the chosen record rather than the global. While in the TAR branch, I'll poll prog.cancelled() after each header. A link matching the name currently gets skipped and the search falls through. It should return an empty result instead, and a truncated member should get a TAR-specific end-of-data text.

For header facts, I'll read the 12 header bytes. On a foreign magic ("VEXVERB1", "VEXPACK1", "VEXPACK2") I'll return only a description. With our magic I'll take flags from byte 9, and only when a cover is asked for and flag bit 2 is set do I walk past the 47-byte key block (when bit 0 is set) and the legal text (when bit 1 is set) to the cover. Tests should pin down that a side read leaves the global done/total untouched, and how a TAR link name is answered. The old progress-command test in the app suite probably moves elsewhere.